The sample data gives the ground marker (Point.EFT) and the quest marks (Quest.EFT) the same shared five-definition list as every other effect row. The world takes eight systems from the marker list and sequences 0 to 3 from the quest list. So these effects are not exercised as the game uses them. Each needs its own sample list, checked by a test.

Right now the data builder writes one encoded SampleList under every name in kListNames, and that includes Point.EFT and Quest.EFT. That list has five definitions and only two sequences. The world creates one particle system from each of eight marker definitions, and it picks quest-mark sequences 0 to 3, two per faction. With the shared list, marker indices 5 to 7 and quest sequences 2 and 3 have nothing behind them. I am taking those two names out of the shared loop and writing dedicated lists for them. The point list has eight looping definitions. The quest list has four definitions with one sequence each. Neither has a model.

Because of this, the row test that expects five definitions and reads Models[0] needs to skip these two files. It should check 8 and 4 for them instead, and guard against an empty Models vector for the other rows. This sample-data test then loads Point.EFT into row 6 and Quest.EFT into row 11. It pins down that there are eight definitions and each one yields a non-null system. It also pins down that exactly four quest sequences exist and none of them is empty.